Reading orders in bulk is slower and heavier on memory than it needs to be. The per-voucher maps for invoices, delivery notes, last states and "no time" flags hold tens of thousands of entries, each id stored as its own hashed node and checked before insertion. These maps are filled once and then only looked up. Filling and looking them up should cost less time and memory. The existing rule must hold: when an id appears more than once, the first value read is the one kept.

Right now LeerEnBloque fills facturas_, remitos_, sinHora_ and ultimos_ through AgregarPrimero. For facturas_ and ultimos_ it also calls Buscar first and skips ids already present. Because AgregarPrimero only inserts when the id is missing, every row costs a hash probe, and sometimes two or three. The numeric ids live in a QHash<quint64, T>, which means one node allocation per entry. These maps follow a load-once, read-many pattern, so a hash is more than they need.

My plan is to rework MapaComprobantes so that numeric ids go into a vector of pairs. Agregar will only append and clear an ordenado_ flag. The first Buscar will run std::stable_sort on the key and then std::unique, and both are mutable so this can happen inside a const lookup. Stable sort followed by unique keeps the earliest appended value for each key, which preserves the "first value stays" rule. That makes the explicit Buscar checks in LeerEnBloque redundant, and calling Buscar during filling would force a sort on every row anyway. So I drop those checks and rename AgregarPrimero to Agregar everywhere. Ids that are not numeric still go into the QHash<QString, T> with the contains check, so their behaviour does not change. Any other caller of AgregarPrimero needs a look and a rename.

The ultimos_ branch still skips rows with a null state. A later non-null row for the same id can still become the first stored value, as before. One edge case is an Agregar after a lookup: it clears ordenado_ again, and the next Buscar re-sorts, so correctness holds. Tests should check three things. First, a duplicate numeric id returns the first value. Second, the first value also wins when ids arrive out of order. Third, lookups of text ids and missing ids still behave as before, including after clear().